The shell-window tests, which cover hiding and showing the taskbar and the desktop icons, are flaky on desktops where the shell is still busy when the test starts. xfce4-panel, for example, maps its second panel and grows it while its plugins load. A test can record the "before" state in the middle of that and then fail when the panel ends up somewhere else. When a restore check fails, the message says nothing useful. The tests should compare against a settled baseline, and a failure should show how the windows looked before and how they look now.

Right now each test takes its own snapshot of the DOCK or DESKTOP windows at the start of the test body. It does this with `snapshot(d, type)`, just after SetUp has started the XSession and built the X11Windows wrapper. Nothing waits for the shell to finish starting. On xfce the panel process is still mapping its second panel and resizing it as plugins load. The snapshot can therefore catch a transient geometry or an incomplete window list. Later, `restored` polls until the live snapshot equals that stale baseline. It never will, because the panel has kept growing on its own, and the test fails even though hide and show did nothing wrong.

The fix is to take the baselines once, in SetUp, after things have settled, and keep them as fixture members named `panels` and `desktops`. For that I want a `waitUntilSettled` that takes a snapshot lambda and returns once repeated snapshots stop changing. Taking the baseline in SetUp is better than waiting inside each test, because all three tests need the same settled starting point and the wait belongs to session startup, not to the behaviour under test. TenQuickHideThenShowCycles uses both baselines, so it also gets both from the fixture. I still need to check whether `waitUntilSettled` already exists in the helpers and how it decides the windows are stable. If it only requires two equal snapshots in a row, a slow plugin load could still slip through, and it may need to require stability over some interval. Whatever it does, it should return the last snapshot, not a default one, if it gives up.

Moving the baseline earlier does not help the failure message. `restored` returns a bare bool, so a failing `EXPECT_TRUE(restored(...))` only prints that the value was false. I'll change it to return `::testing::AssertionResult`. It stays usable inside EXPECT_TRUE and ASSERT_TRUE, but on failure it can now print the before list and a fresh current list. A `describe` helper formats each Snapshot as its window id, x,y, width x height, and state atoms.

For the atoms I use XGetAtomName and drop the 14-character `_NET_WM_STATE_` prefix to keep the output short. The name can be null, so I print "?" in that case and only XFree a non-null pointer. Skipping 14 characters assumes every atom in `state` carries that prefix. That holds for _NET_WM_STATE values, but any atom with a shorter name would read past its end. It's worth a glance at what `snapshot` puts into `state`. The "now" side takes a new snapshot after the wait has already failed, so it might differ slightly from the last polled one. That is fine for diagnosis.

The existing assertions stay as they are: `panels` is non-empty, FindWindowA("Shell_traywnd") equals `panels.front().window`, and the Progman lookup equals `desktops.front().window`. They now read the fixture members. What the tests should pin down is unchanged: after hiding and showing, every dock and desktop window comes back with the same geometry and state as the settled baseline, including across ten quick cycles.